The scan and chapter-choice code passes the recording's rate around as a bare 32-bit nAvgBytesPerSec. Each caller checks for zero itself, and each converts between milliseconds and frames itself. Nothing at the type level marks "not yet read" apart from a real rate, and nothing stops a stray uint32 from being passed where a rate is expected. The rate should travel as one value that says whether it is known and does the time conversions. Behaviour and output stay unchanged.

In this file, mark_pauses takes a raw nAvgBytesPerSec and returns empty marks when it is zero. It then feeds that integer to ms_frames three times: for the shortest and longest heading lengths and for the pause. marked_pauses pulls runs.nAvgBytesPerSec and hands it to both mark_pauses and compute_min_frames. Since RecordingRuns and Timeline now hold a TimeBase instead of the integer, and ms_frames, compute_min_frames, round_min_ms, tally_rules and the scan entry points take a TimeBase, these two functions have to follow. The parameter becomes a TimeBase, and the zero check becomes time_base.known(). I could keep an integer signature here and call bytes_per_second() at the call sites, but that leaves the zero sentinel inside this function. It also means converting back and forth. Passing the TimeBase straight through to ms_frames and compute_min_frames keeps one meaning of "rate".

The early return matters. An unknown rate must still yield one default PauseMarks per silence, never a division by zero inside ms_frames. The longest bound still takes the min of the heading limit and median_sound's percentage share, so that logic stays as it is. Every other caller of mark_pauses, such as choose_files, already passes a TimeBase. The header declaration needs a look as well. A test should pin that a default TimeBase gives silences.size() empty marks. It should also show that, for a known rate, the marks and the marked_pauses shortest cutoff match what the old integer path produced.